Today the only way to learn whether a data file is damaged is to open it. A bad header then ends the program with error 1006. A checking tool that walks the church database needs the same judgement without the program stopping and without the file being written. It should get a plain sentence naming the damage, or nothing when the file is fine. The sentence should match what a failing open reports. A file that passes the check should still open normally.

Right now OpenFile on a file with a damaged header ends the program with EngineError 1006, and the reason it gives is the damage text that the existing header test checks. Every sentence the open can say is already worked out inside the open path. I would rather not have the checker trap a fatal stop or copy those checks. I'll pull that judgement out into ExamineFile(path, length). It reads the file only and returns the damage sentence, or an empty string when nothing is wrong. OpenFile can then probably use the same routine, so the two can't drift. The existing damaged-header test gets one more assertion: ExamineFile returns exactly c.damage, the same text the open stops with.

The edge cases need care. The slot length passed in may differ from the one the file was made with, which gives "made with slots of 209 bytes, not 234". The file may be shorter than its header, and the byte count goes into the sentence: 100 bytes, and an empty file at 0 bytes. It may also not exist, in which case the platform error is passed through as "cannot be opened: File not found (error 2)". None of these may end the program. Examining must never write, so after each case the raw bytes should be exactly what was written.

The new test builds MAIL.TBF with MadeWith at 209 bytes and two records, then runs each case and checks both the returned sentence and that the bytes are unchanged. Last, it restores the healthy contents and opens the file with OpenFile, expecting EngineOk, to show a clean verdict means the file really opens. The damaged-header test also covers the trailing-bytes kinds through c.extraBytes.